When the open document's file has been changed on disk by another program or another copy of Varnel, only quitting notices it and asks before writing over it. Saving before opening another file, whether through Open or the recent-file list, just writes over the other program's changes without a word. Any explicit save that goes through the shared write path should ask the same question, with wording that fits what No means at that step. The "%2 items shown" count in these prompts should also count items, not table rows, so groups and their members are counted correctly.

Today `askIfChangedOnDisk` is called only from `writeOnExit`. It returns nothing for a handheld document, for a target other than `stampedFile_`, when the file is not a regular file now, or when its stamp still equals `diskStamp_`. Otherwise it asks a Yes/No/Cancel question whose text is fixed to the exit case: "Choose No to quit and leave the file as it is." `writeDocument`, which `cmOpen` and `openRecentFile` call when the user agrees to save before switching files, goes straight to `writeDocumentAs`. A file someone else changed is then silently replaced, because the guard sits only on the exit path.

I want the check inside `writeDocument`, so every caller gets it. Putting it there, rather than copying the exit code's block into each caller, keeps one place that decides. I compute the target the same way `writeOnExit` does, with `writeTarget(name, name, env_.currentFolder)`, so the comparison with `stampedFile_` means the same thing. What an answer means depends on why we are saving, so I pass a step (Exit, Save, BeforeOpen) into both functions. The step picks the text for No and the buttons. At exit No means "quit and leave the file as it is". For a plain save it means "leave the file as it is", and a third choice adds nothing, so the prompt is just Yes/No. Before Open, No means "leave the file as it is and open the other one", and Cancel keeps the user where they are.

The return value of `writeDocument` then has to carry that meaning. Yes falls through to the normal write. Anything else skips the write. It returns true only for No at the BeforeOpen step, so `cmOpen` and `openRecentFile` go on to open the chosen file with the on-disk file untouched. Cancel at BeforeOpen, or No at Save, returns false, which those callers already read as "not saved, the document stays open". `writeOnExit` keeps its own handling of the answers; it only needs to pass the Exit step. The callers that use Save probably live elsewhere, and every other call of `writeDocument` still needs a look so each passes the right step.

The item count in this prompt and in `askToReplaceCutShortFile` uses `document_.rowCount()`. That counts a group's own row and, probably, the member rows that display its members, so the number in "Save the %2 items shown" does not match what the file holds. I am adding `itemCount` to the item-editing model: a group row adds its record's member count, a member row adds nothing, and every other row adds one. That way the number no longer depends on how the group is laid out in the table.

Edge cases: a handheld document, or saving under a different name than the stamped file, gets no prompt, because the early return in `askIfChangedOnDisk` still applies. A file that was deleted or turned into a folder is not asked about here either; the write outcome's message explains it as before. Because the formatting of the message changes, I check that the `%4` argument lands where intended next to the backup path.

Tests should cover several cases after changing the stamped file on disk. Open-with-save answered Yes writes the file. Answered No, it leaves the disk bytes alone and opens the other document. Answered Cancel, it writes nothing and keeps the current document. A plain save shows only Yes and No, and No leaves both the file and the document as they were. Each step's message carries its own No text. The shown count equals the number of items for a document that mixes ordinary rows with a group of several members.